When a saved run is continued, its countdown is played over an empty or blank view. The player should instead see the room exactly as it was left, dimmed and standing still, so they can get their bearings before play resumes.

drawcam draws the dungeon only in its main branch, and that branch ends with the snow, the inventory and the player info. When a run is continued, resumeT counts down in up(), and drawnocam prints the digit and "continuing level N" in the half of the room the hero is not in. Behind that text, though, the camera draws nothing of the room. Nothing should step during the countdown, so I add a separate else-branch guarded by pic, resumeT > 0, !screenshown() and currentroom(). It draws floor, walls, inner bloks, etc and movBloks through drawBlok, with the flag that looks like it selects moving bloks set to true only for movBloks. Then come the enemies that aren't off and the player with DrawTexturePro, and a 0.4 black fade over the whole screen so the green countdown text reads clearly.

I keep it apart from the live branch rather than reusing it, because the live path probably steps animations or effects as it draws. I still need to check that. The null check on currentroom matters if the room hasn't been loaded yet. Grain still draws afterwards. A test should confirm that nothing moves across the countdown frames and that replays with resume markers stay deterministic.